On native Wayland the "always on top" option does nothing: the compositor accepts the request and ignores it, yet the menu mark and status panel claim the window is on top. The window also cannot tell where it is on Wayland, so the position saved on close can be a guess. On a Wayland desktop that also runs X11, the program should prefer X11, where both work. Where keeping on top is impossible, ON and F4 should be unavailable. A session or system shutdown should save the position like a close does, but never after a quit command.

Right now the quit menu action and the third command button, which Escape also clicks, are connected to a free function in an anonymous namespace that calls QCoreApplication::exit(0). That ends the program without the close step, so nothing gets saved, and that part is intended. The problem is that the window has no record of having been ended this way. A session-end handler that runs after a quit, for example when SIGTERM arrives while the program is winding down, cannot tell that it should stay quiet. So the quit route moves into a private member, Form1::endWithoutSaving, which can set m_ended before exiting. The public hasEnded() then lets the session-end helper skip saving.

For the on-top control, the window, not the helpers, knows its platform. In the constructor, right after the status bar exists, I call offerOnTop on m_onTop with platformChoice::currentPlatformPlacesWindows(). That disables ON, and F4 along with it, where the compositor ignores the flag. OFF stays enabled so its steps still run. Checking the return of SetFormTop alone is not enough, because on Wayland the flag is accepted and silently dropped. SetFormTop still needs its own early return for that case.

Tests should cover the following. With the feature unavailable, F4 changes nothing, F5 still turns it off, and enabling it again makes F4 work. SIGTERM, SIGHUP and SIGINT each save the moved position. SIGTERM after Quit leaves the stored 3000 1500 untouched and the window still visible.